The catalogue reader and the variable-view code that builds it ask every caller for a code page, and the tests and views all pass 1250. The value is carried along and stored, but it apparently plays no part in reading names, values, hints, limits or pick lists, or in writing values. That misleads readers into thinking text decoding is configured there and forces every call site to find a code page it does not need. The code page should no longer be asked for anywhere along this path, and reads and writes, including Czech pick-list text, should behave as they do now.

Today CatalogueReader takes a DeviceCommands reference and an int codePage and keeps the latter in codePage_. VariableViewLogic takes the same int, keeps its own codePage_, and passes it on each time it builds a reader in load, readValues, loadHintsOnce and write. The free function variableListing takes the code page only to hand it to a reader. Every test in the catalogue test file builds the reader with 1250. As far as I can tell, codePage_ is only threaded through and stored. I still need to check the reader's implementation file to confirm that no method reads it before I delete it. If one does, that read has to go or be moved first.

The pick-list test is the clearest sign that the number does nothing. It stores "Výkon" and "Průtok" in the simulated device and expects them back unchanged. Those characters come out right whatever the reader holds, so decoding probably happens below the reader, in the command or stream layer. A parameter that looks like it controls decoding but does not is worse than no parameter, because someone will one day pass a different value and expect a different result.

I could keep the argument with a default of 1250, which would spare the callers. I prefer to drop it outright. A default would still advertise a setting that does nothing and leave a second, stored copy in VariableViewLogic. With the argument gone, the reader takes a single argument, so I also make the constructor explicit. Otherwise a bare DeviceCommands reference could silently turn into a reader wherever one is expected.

Several things change together. I drop the int from the CatalogueReader constructor and remove its member. VariableViewLogic loses the constructor argument and its codePage_ member, and its header declaration must match. variableListing loses its third parameter in both its declaration and definition. Whoever constructs VariableViewLogic or calls variableListing, such as the view widgets or a command-line listing, needs a look. They may be fetching a code page only to pass it here, and that lookup may become dead too. If any of them uses the code page for something else, that use stays. The compiler will point out each stale call, so nothing should be missed silently.

In the tests the only edit is to build the reader from d.commands alone; the expectations stay as they are. The tests go on checking that the not-present fallback for hints, the fallback for limits, the refusal of names and values, cutting values to the name count, writing only the floats, refusing read-only groups and overlong blocks, and pick-list text with diacritics all still work. The pick-list case is the one that shows text still decodes correctly without a code page. Keeping all of these green is the evidence that the argument carried no behaviour.